Startup of the Qt program is slow because font loading happens serially with everything else: the display connection, building the lesson from delivered content and tests. The goal is for the first window to appear sooner, with fonts ready by the time text is measured.

Today runQtProgram constructs QApplication, sets up the services, and builds App from ContentStore::delivered() and ProblemTests::delivered() before the front end appears. Font enumeration happens in the same sequence, probably when something first asks for fonts. None of the work up to and including App's construction measures text, so the font load can overlap it. I want a small RAII object created before QApplication that starts loading the font database on a thread of its own. Its finish() waits for that thread, and I call it just before QtFrontEnd is built, since the front end and the start are what measure text. Putting the wait in the destructor as well, and making finish() fine to call twice, keeps early returns and exceptions from leaving the thread running.

On Windows I expect the thread not to start at all, probably because font loading there is cheap or is unsafe off the main thread. A test in the system-services tests should check that started() is true everywhere except Windows. It should also check that calling finish() twice is harmless and that QFontDatabase::families() is non-empty afterwards. I also need to add the new platform header and source to the build.